Two problems with the panorama viewer. Opening a large panorama is slow to show anything, because the whole texture, mipmaps included, is built before the first frame is drawn. The first view should appear as soon as the base image is uploaded, and full quality should follow on the very next frame without any user input. Separately, the exported panoramas are equirectangular, yet when the user tilts the view up or down, the scene's vertical edges do not stay straight on screen. Verticals must remain straight lines at any tilt and pan, as a correct perspective view gives.

Today a freshly loaded panorama already has its texture mipmapped before anything is drawn, so the time to first frame includes both the upload and mipmap generation for every strip of the tiled texture. I want to split this. The texture should record that mipmaps are still owed (a `mipmapsPending()` query on it) and let the first render go out with only the base level. That render should leave the viewer's `changed` flag set, so the main loop schedules another frame even when nothing is moving. The next render builds the mipmaps and clears the pending state. An explicit `generateMipmaps()` lets the benchmark reproduce the old order as a baseline, so the two timings can be compared.

Another option would be to generate mipmaps on a timer or a worker context. But the texture belongs to the GL context the viewer renders in, and the frame loop already exists. Deferring by exactly one frame keeps everything on one thread. It also makes the behaviour deterministic enough to test. The cost is that the first frame is drawn without mipmaps. That is acceptable for a single frame, and probably barely visible at typical fields of view.

Edge cases: the pending frame must request a redraw even after `stopMotion()`, because otherwise a still viewer would stay unmipmapped forever. The test calls `stopMotion()` before the first render for exactly this reason. The request must also come from the viewer, not from motion. Whether `render(true)` versus `render(false)` affects this needs a careful look: the test expects the first call to leave mipmaps pending and the second to produce them. The texture still reports `mipmapped()` as its mode, so that existing expectation stays.

The second problem is geometry. The panorama we export has rows linear in pitch, so a real-world vertical is an image column. That column is a meridian through the poles, and under a perspective projection it must map to a straight screen line at any tilt. Where the viewer's mapping from screen direction to texture coordinate isn't equirectangular in pitch, such columns probably come out curved once the view tilts. I need to trace the projection in the viewer and its shader and make pitch map linearly to texture rows. I should not compensate with a mesh tweak that only looks right near the horizon.

For the projection test, I'll synthesise a 2048×1024 grey image with 16 dark columns, 4 pixels wide, that span only ±30 degrees of pitch, so their ends fall inside the view. I'll render at fov 0.9 with tilts of 0, +0.3 and −0.3 and pans of 0.2 and 1.0. For each dark run on the middle row, I'll track its intensity-weighted centre row by row up and down, stopping when it jumps more than 3 pixels. Then I'll fit a line x = a + b·y and require every point within 0.6 pixels. A straight line that slants still passes, which is what perspective convergence should look like. Lines with fewer than 30 tracked rows, or lines too close to the frame edges, are skipped. At least two lines must be checked per view, so the test can't pass vacuously.

For the deferred mipmaps, I'll extend the existing tiled-strip test. Right after load, mipmaps are pending. After `stopMotion()` and one render, they are still pending and `changed` is true. After a second render, nothing is pending. The seam checks that follow then run on the fully mipmapped texture, as before.